The ERP (TRESK) identifies an imported invoice by its date, type and the last 15 characters of its number. Two logged invoices from the same day whose numbers end alike, such as MAGAZIN-A-RO/2026/0000123 and MAGAZIN-B-RO/2026/0000123, become one document there, and the second is never imported. Today the invoice window says nothing about this. When such an invoice is the current row, the window should show a warning under the grid that names both invoices by number and id_doc, so the operator can understand the missing import and fix it.

Right now the invoice window lists logged invoices, and when the current row changes it only shows that row's error. Nothing tells the operator that two listed invoices collide on the ERP key. Nolvex cannot change that key, so the only useful thing it can do is say so. I'll have the log report, for the listed date range, every invoice that shares its key with another, with each pair reported once from each side. The window keeps these in a hash keyed by id_doc, fills it when the list is refreshed, and checks it whenever the current row changes. I prefer this to computing the collision on every row change from the grid's own data: the grid may not hold the invoice type, and the log already owns the query.

Edge cases. Invoices from different days must not match, even when the numbers end the same. Numbers that differ only in their last digits must not match either. The warning has to hide when there is no current row or the row has no twin, and it has to be refreshed after a reload, because the old twins may have disappeared. The wording must put the current invoice first and its twin second, so the text changes depending on which of the two rows is selected.

For the test, I need four invoices: two on today with the same 15-character tail, one on today with a different tail, and one from yesterday with the same tail. The rows sort newest first. Selecting rows 0 and 1 should leave the label hidden. Row 2 should mention both id_doc 2 and id_doc 1. Row 3 should contain "ca factura MAGAZIN-B-RO/2026/0000123 (id_doc 2)". The test also needs QLabel included and a getter for the warning label on the window.